The Wi-Fi sharing screen works when it is tested on its own, but nothing shows that the file browser can host it as its Wi-Fi child. When the browser switches to its Wi-Fi view, it should show a working Wi-Fi screen that knows the browser as its parent. Tapping the service switch there should start the HTTP server. Without this, the browser and the Wi-Fi screen could drift apart without anyone noticing.

At the moment WifiViewController derives straight from platform::ui::ViewController. Its parent link is a plain ViewController pointer, and adjustFrameSize is an ordinary member. Because of that the browser cannot treat it as one of its child screens. In the header I am making it derive from BrowserChildScreen, which comes from library/browser_screens.h. setParentDel now takes a StartViewController_IP pointer and overrides the base declaration. adjustFrameSize becomes an override too. This way the browser asks a registered factory for its Wi-Fi screen and the library does not depend on the network code directly. I prefer that to having StartViewController_IP construct WifiViewController itself.

The test should run the whole path through the real browser. It installs a BrowserScreenFactory whose makeWifi builds a WifiViewController with both ports set to 0. Then it sets the browser's current view to kWifi, shows it and lays out the window. From there it checks three things: that wifiViewController() is our type, that parentDel() is the browser, and that tapping "serviceSwitch" leaves httpServer() running. The factory is global state, so the test resets the browser first and then clears the factory. That keeps later tests free of this one's factory. The test file also needs to include library/start_view_controller.h.